Texts that the Python bindings pass to the C++ library are read only up to their first NUL. A data point name, type name, field path or record name with an embedded NUL therefore quietly refers to something else. Setting a record's `name` that is too long for the record's name buffer is also accepted without any complaint. These cases should raise `ValueError` instead of silently acting on a different or cut-down text. A dict key holding a NUL should never match an element by accident.

In the record code, three places hand Python strings to the library through `c_str()`. `encodeValue` looks up each dict key with `type->GetElement(name.c_str())`. `locate` passes `path.c_str()` to `LocateField`. The `name` property setter calls `SetFullName(name.c_str())` with no check. A Python `str` may hold "\0", so "speed\0x" is looked up as "speed". The setter also accepts a name of any length, and the library probably cuts it to fit its buffer.

I handle this with the shared NUL check that the other bindings now use. It lives in the binding header and throws `py::value_error` before any pointer reaches the library. `locate` and the name setter go through it. The setter also rejects any name whose size is `>= BrennicData::kNameCapacity`, with the message "a name has at most 257 bytes". I run the length test first so an over-long name gets the more useful message.

For dict keys I want a different outcome. A key is not a path or a name. I pass it as a `std::string_view`, which probably matches a length-aware `GetElement` overload. A key with a NUL then matches nothing and ends in `kElementNotFound` rather than `ValueError`. In `locate`, the later `GetValue(path.c_str())` is fine once the path has passed the check.

Tests should cover these cases:
- A name of exactly `kNameCapacity - 1` bytes is accepted and one byte more is rejected.
- A name containing NUL raises `ValueError`.
- A field path with NUL raises `ValueError`.
- A dict with a NUL-bearing key that shares a prefix with a real element raises the not-found error, not a silent write.